The trainer is getting a two-player Snap game, and its players should enter their names exactly as they do in two-player four-in-a-row: Enter does nothing while the box is blank, and an over-long name brings up the same warning and clears the box. Today that rule lives privately inside the four-in-a-row form, so Snap cannot reuse it. The four-in-a-row tests must keep passing, and its screenshot should keep showing plain player names.

Right now twoplayerfourinarow::acceptname is a private member that takes a box name and looks it up with c(box). It returns false unless the key is 13, rejects text that trims to empty, and for text longer than 15 shows "You must use less than 15 letters." and clears the box. I'm moving it into a shared boardgames header as a function that takes the Control& directly. Then player1_KeyPress and player2_KeyPress pass c("player1") and c("player2"), and the new twoplayersnap form can call the same thing. This is better than copying the rule into Snap, because the two copies would drift. I'm also dropping the declaration and its comment from the form's header, and registering twoplayersnap in registerForms.

The four-in-a-row behaviour must not change, so its tests are the check. The named() helper in the test always types ann and bob. I'm giving it parameters that default to those, so other tests can feed different names through the shared rule: blank names, names past the limit, or names with surrounding spaces. The screenshot test passes "Ann" and "Bob" explicitly, so the picture stays the same whatever the defaults hold. Existing callers of named() should behave exactly as before.